When a record is refused because a required field is empty, the user is told which field must have a value. Today that name is guessed by scanning the database's error text for quotes or a trailing colon. This is fragile and differs between SQLite and PostgreSQL. The storage error should carry the offending column itself, so the message always names the right field on either backend.

Right now SqliteDatabase::fail classifies the failure and throws a StoreError with code, message, statement and constraint kind, but no column. The apply layer then runs nameOfColumnInMessage over the message. It takes the first quoted word, or else whatever follows the last ": " and a dot. That heuristic mixes both backends' formats in one place, and it could pick up an unrelated quoted fragment. SQLite names no column through its API, so the message is the only source. I parse it where the backend is known, and only for ConstraintKind::NotNull. For that I check for the exact prefix "NOT NULL constraint failed: " and keep what follows the last dot, or the whole remainder if there is no dot. Any other text yields an empty column rather than a guess.

StoreError gains a column argument, defaulting to empty, and a column() accessor. refusalOf uses e.column(). The PostgreSQL side still needs a look so it fills the column too. The error test should pin the column to "N" for a NOT NULL break by insert and by update, and to empty for every other constraint.